Every time the list of top-level windows is needed, the X server is asked for the root's children, even when nothing has changed. Code that already holds a connection to the same display still opens a separate one just to ask a question. We want repeated lookups to avoid unnecessary round trips and connections, while never returning a stale window list.

Right now TopLevelWindows() sends xcb_query_tree for the root on every call and keeps nothing afterwards. The client-process snapshot also calls xcb_connect for each question, even when this process already has a working connection to that display. I plan to cache the root's children in the connection state. The cache is only safe if every later change is reported, so I select STRUCTURE_NOTIFY and SUBSTRUCTURE_NOTIFY on the root before the first query. That keeps the root's own configure events (the screen size) and also covers its children. Each structure event, and each of our own requests that creates, destroys or restacks a top-level window, will call TopLevelsChanged. That call bumps a generation counter and marks the list unknown. A query stores its answer only if the generation did not move while the reply was on its way. KnownTopLevelWindows returns false whenever the list is unknown, so callers fall back to a real query.

I considered invalidating on a timer or trusting the cache for a fixed period, but both could return stale stacking. For the snapshot, OpenConnection returns the existing connection only when it is open, not broken, and on the same display name. It never opens one. For that to work, displayName has to be recorded when the connection is opened. Tests should cover three things: the cache is dropped after a window is created or restacked, an answer that races with an event is not stored, and the snapshot does not skip this process's only connection when it asks over that connection.